The hosted-editor test sometimes fails on a loaded machine. It checks pixel colours in the plug-in's embedded window after a fixed wait, before the plug-in has painted. It should wait until the editor has actually painted, so the test stops flaking under load.

In the first round the test shows the editor and runs the dispatch loop for 600 ms (150 ms on later rounds). It then calls XSync once and reads pixels with rgbAt: the background at (5, 395), the first knob's face at (61, 125) and a white key. The plug-in paints its own embedded window from the host's message loop. On a busy machine 600 ms may not be enough, so the colour checks run against a window that is not painted yet. Making the fixed delay longer would only move the threshold and slow every run.

Instead I use 150 ms for every round and then poll. I keep pumping the loop in 50 ms slices, with an XSync each time, until the knob pixel reads 0x2e2e32, giving up after 100 tries. If the colour never appears, the loop still ends and the existing EXPECT_EQs report the failure, so I don't need a separate assertion. I probe the knob face rather than the background because the background colour alone would not show that the painting has finished. The organ editor test in the other file gets the same treatment: fixed waits become condition-based dispatching with a generous timeout.